Two handles opened shared on the same table, in one process or in two, corrupt each other when both append. Each handle computes the next record number from the count it last read, so both can write into the same slot and one record is lost. A handle also refuses to read a record number beyond its own stale count, even when another handle has already appended that record. Appends from shared handles, and table-level changes to records and orders, need to be serialised against each other. Each change must start from what is actually on disk, and readers must see records appended elsewhere.

Today `TableFile::Append` takes `header_.record_count + 1` as the new record number. That count is whatever this handle last read at Open or Refresh. It writes the record at that slot and then writes the count. Nothing coordinates with other handles. Suppose two shared handles both opened the empty table: each believes the next slot is 1, and the second write overwrites the first. `Read` checks `recno` against the same cached count, so a record another handle appended is reported as not in the table until someone calls Refresh.

The fix has two parts. The first is a lock that covers the whole read-count, write-record, write-count sequence. The second is re-reading the count from disk once the lock is held, because without the re-read the lock only orders the stale writes. The lock must be visible to other processes, not just other objects, so it has to be an operating-system byte-range lock on the file itself. An exclusive share mode would not work, because shared opens are precisely what must keep working. I put the lock on a single byte at `kUpdateLockOffset`. That is far past any possible data: at most 2^32 records of at most 64 KiB each. It is also below the range the platform reserves for share modes, so it never collides with record data or with the share-mode machinery. The call waits for the lock rather than failing, since a concurrent appender is expected to finish shortly.

Table-level changes need the same exclusion over a larger span. Append, Delete, CreateOrder and Reindex must all refresh records and orders, change them, and write them back with no other writer in between. `Table::Append` then calls `TableFile::Append` while already holding the lock. So the lock counts nesting in `update_depth_`, and only the outermost lock and unlock touch the byte. A small scoped holder releases the lock on every return path. It releases only if taking the lock succeeded, so a failed attempt is never counted as held and the next attempt really takes the byte. A read-only handle cannot lock at all and gets invalid-argument, which matches what Append already returns for read-only handles.

On the reading side, `Read` refreshes the count only when asked for a record past its cached count. It then rejects the request only if the record is still out of range. This keeps the common path free of extra I/O. Scans keep covering the count at their start, and I am documenting that in the header so callers know to Refresh first. `RecordCount()` still reports the count as of this handle's last Open, Refresh or Append.

The failure path matters. When the lock cannot be taken, Append must write nothing and leave the count alone. Likewise the Table operations must not write at all when they cannot lock. A platform error from the lock goes through `FromPlatform`, which gives engine error 5045 since it is not a share-mode conflict.

The tests need to pin down several behaviours. Two shared handles alternate appends and get record numbers 1, 2 and 3, with both handles reading all three records back correctly. The other handle can read the record it has not seen yet, and a read past the end is still invalid-argument. A second probe handle checks the byte without waiting, and finds it held through nested scopes, including the Append nested inside them, until the outermost unlock. A read-only handle is refused the lock. An injected lock fault yields an I/O error with zero writes and an unchanged count, and a later lock then actually excludes the probe with a lock violation.